The test for an adapter pulled mid-operation jumps straight from the pull to plugging it back in. It never checks what an operation does while the adapter is still gone. That operation should fail with a red lamp, send nothing, leave the port closed and not report a reopen.

Right now AnAdapterPulledMidOperationIsOpenedAgainWhenItIsBack pulls the line during an operation and checks the log: one " 发送数据：" and one " 串口COM1读取已停止". It then plugs the adapter back in by removing the symlink and pointing it at a new PtyPeer. Nothing runs in between, so the test never covers an operation started while the device is absent. In that state a reopen attempt might wrongly report success, or log " 串口COM1重新打开" with nothing behind it. I want that window covered.

I'll model "still away" as unplugging does. I reset the peer and remove the symlink at that point, so the name itself is gone. Then I run one operation. Run(1) should still return true. Row 0's lamp should be Lamp::Red and Slots[1].PortOpen should stay false. The pending log should contain no send line and no reopen line. Because the link is now already gone, the replug step just creates the new symlink and no longer removes it first.